When a memo wraps text, runs of blanks between words get collapsed to one. "50  FORNECEDOR A" comes out as "50 FORNECEDOR A", which breaks hand-aligned columns in report texts. The spacing within a line should be kept as written. Blanks at line breaks, and leading and trailing blanks, should still be dropped.

Right now TextMetrics::wrap normalizes line endings and splits into paragraphs on '\n'. It then splits each paragraph on ' ' with Qt::SkipEmptyParts and builds each candidate line by joining the words with a single space. So the original spacing is gone before any measurement happens. I'll scan the paragraph by index instead. Each step takes the run of blanks followed by the next word. The candidate is the line so far plus that whole run and word, taken by mid from the paragraph, so the measured width includes the real blanks. On an empty line the candidate is just the word, which drops blanks at the start of a line and after a break. When the scan finds no word, it stops, so trailing blanks never get added. The rest of the fitting logic stays as it is.

Tests should cover four cases. A double blank kept inside a line. Leading and trailing blanks trimmed while "50   A" keeps its inner run. Two words split across lines with the double blank gone at the break. And separate paragraphs each keeping their own spacing.